The heap-peak measurement our memory tests use is available in only one test file. It lives there as a private class, wired into the address sanitizer's malloc and free hooks. The bitmap conversion tests now need the same measurement. They must check that turning a picture into a 32-bit bitmap holds the new block plus a small strip of rows, and never a whole copy of the picture. Please make this measurement usable from any test file. Its behaviour should stay the same: it counts only what the program asks the heap for, and only in sanitizer builds.

Today this test file declares the sanitizer's allocator interface itself. That covers `__sanitizer_install_malloc_and_free_hooks`, `__sanitizer_get_allocated_size` and `__sanitizer_get_ownership`, and it is done because the sanitizer header is not always installed. The file defines `QIRA_HEAP_HOOKS` under `__SANITIZE_ADDRESS__`. Inside that guard it defines `THeapPeak`, with atomic counters for the current total, the peak, and an on flag. `Start` installs the hooks once, asserts the install succeeded, and resets the counters. `OnMalloc` adds the requested size and raises the peak with a compare-exchange loop. `OnFree` subtracts the allocated size, but only for pointers the sanitizer owns. `Stop` returns the peak.

The bitmap tests want exactly this tool. They also test it against `QIRA_HEAP_HOOKS`, so the macro must keep the same meaning. Copying the class into a second file would install two competing hook pairs and leave two copies to maintain. I'll move the extern declarations, the macro and the class into a shared support header, `support/HeapPeak.h`, with the class in a `test` namespace. This file then includes it next to the other support headers and keeps its old name through `using test::THeapPeak` inside the same `#ifdef QIRA_HEAP_HOOKS`. The existing memory tests need no edits. Including `<atomic>` and declaring the sanitizer functions become the header's job, so both leave this file. The header has to define `QIRA_HEAP_HOOKS` itself, since this file's `#ifdef` is evaluated after the include.

Edge cases stay as they are. Frees of pointers the sanitizer doesn't own are ignored. Null frees are skipped. Allocations made while the flag is off are not counted. `ASSERT_TRUE` inside `Start` still needs gtest, so the header must include it. Because it is a header, the statics stay `inline` so every test file shares one set of counters and one installation. A non-sanitizer build should still compile with nothing defined. The new bitmap test should pin the shared class down: the peak during each conversion stays within the block plus 256 KiB.